A script with COMPARE=older-script and PRINT=COMPARE should write only the cards that differ from the older script. Today the build just logs that COMPARE is not available yet and prints the whole deck. The comparison should actually run, write only the changed cards, and leave no leftovers behind: no images from the build of the older script, and no temporary copy of the script.

Right now BuildRun::Finish detects a top-level run (empty RunId) with PrintCompare and a CompareScript, and calls ReportNotAvailable for COMPARE. I'm replacing that with a step that builds both scripts in child instances and compares the rendered cards. The result is either a card range or an error, and the range goes into the store's filter range before ClearCardsOutsideFilter runs. If the comparison fails, printing every card is the safe fallback: it loses nothing, while printing none would lose work. So on an error I only log "COMPARE failed, printing full deck: " plus the reason and leave the filter alone. An empty range means no difference, and that also prints the full deck. The current editor text has to be passed in, because the user may not have saved it.

The batch test builds a three-card old deck and a four-card new deck whose fill cycles. Only deck_2.png and deck_4.png should be written. The folder's only text files should still be deck.txt and old.txt, and the temp folder should be empty afterwards. That checks the children's images and the script copy are cleaned up. A unit test should force the child depth to its limit so the comparison cannot run. It then checks the failure line is logged once and the whole deck still builds.